Holding Shift, which is the Run key, stops the number keys from choosing weapons. The same happens to typed cheat words when a modifier changes the character a letter produces. Players who run while switching weapons find the switch ignored. Number keys and cheat words should act on the physical key pressed, whatever modifiers are held.

In play_event, the key-down handler passes event.key.key straight to follow_cheat_words and weapon_key. SDL's keycode already has the modifiers applied, so with Shift held the 4 key arrives as '$'. weapon_key only accepts '1' to '6', so the press is dropped. A cheat letter turned into some other character by a modifier likewise breaks the word. The scancode still names the physical key. I will work out the keycode from the scancode with SDL_GetKeyFromScancode using SDL_KMOD_NONE. Events whose scancode is SDL_SCANCODE_UNKNOWN have nothing to map from, so those keep their original keycode. That keeps synthetic or odd keys working. The AutoMap check already compares scancodes and needs no change.

The test in this file should send '$' with SDL_SCANCODE_4 while the chain gun is available and expect pending_weapon 3. It should send '!' with SDL_SCANCODE_1 and expect 0. Finally it should send a non-letter keycode on each of the scancodes G, L, I, M, T and expect god_mode to turn on.